When a second Tarvo start finds another instance holding the devices, it cannot tell what that instance is. A `tarvo --measure` run prints that another Tarvo "is running and holds the devices: measure in its window, or close it first", even when the running instance is itself a windowless `--measure` run. That advice is wrong in that case. The second start should learn whether the holder is a window or a measurement, and its pid. It should then print one line naming it and saying what to do. Separately, warnings that print the instance folder path can carry control characters or huge values from the environment. They should stay one short, printable line.

Today the exchange has one fixed answer. The first instance always sends kRaiseAnswer from ReadPeer after running m_onRaise. SendRaise compares what it read with that string to decide between Ready and Failed. Exchange already carries nPeerPid from SO_PEERCRED, but Start drops it on the Role::Second path. So the caller has only the role, and the measure path prints a hard-coded sentence that assumes a window. The cause is that the protocol has no way to say what the first instance is.

I'll add a second answer, kMeasuringAnswer, next to kRaiseAnswer rather than a richer message format. It keeps the exchange a single fixed line that fits the answer buffer. SendRaise treats either string as Ready, and it records Holder::Measure only for the measuring answer. Anything else keeps the Window default and still fails as before. On Ready, Start stores the holder and the peer pid in m_eRunning and m_nRunningPid. Listen takes a Holder (default Window, so existing callers keep today's answer) and picks m_answer before starting the listener thread. ReadPeer then sends m_answer. m_answer is a string_view over a constexpr string, so no lifetime issue arises.

The sentence belongs with the class, not with each caller. HeldMessage builds "a Tarvo window" or "tarvo --measure", then " (pid N)" only when the pid is positive, then " holds the devices: " and the matching advice. The measure start's TakeTheDevices prints it and passes Holder::Measure to Listen, so a window started beside it learns it. The app's second-start handling probably needs a look too. A window start that reaches a running window has got what it wanted. A headless run, or any start beside a windowless measurement, cannot go on and should print HeldMessage. The header comments for Role::Second and the class overview need updating to say the answer now carries this.

On the warnings: the folder can come from TARVO_INSTANCE_DIR, so every warning that embeds the path goes through Quote with kMaxQuotedPathChars. That covers the cannot create, not-private and too-long cases. It also covers cannot open, cannot lock and cannot listen on the lock path or socket path. I'll include Quote.h and note at the mkdir branch why the path is quoted. I'm relying on Quote wrapping the value in single quotes, escaping control bytes and cutting long input. That should be confirmed in Quote.h, since the test will check for a leading quote.

Edge cases: an older first instance answers kRaiseAnswer and is read as a window, which is the previous behaviour. A pid of 0 means SO_PEERCRED gave nothing, and the message just omits it. A short or partial read never matches either answer, so it stays Failed. The Window case covers runs without a display too, as the enum comment says.

Tests should cover both holders. In each, a first instance listens with that holder, and a second start gets Role::Second. Its RunningHolder should match and RunningPid should equal getpid(). HeldMessage should equal the exact line, and the raise callback should have run once. For quoting, ChooseInstanceFolder gets a root containing escape sequences and CR/LF, one over 120000 characters long, and one under a nonexistent path. Each should fail. The warning should stay under 400 bytes, hold only printable bytes, and start with "single instance off: cannot create '".